When the database server drops in the middle of a receipt, the till cannot find any article, so the cashier cannot go on selling even items already scanned. An article read earlier in the same run should still be found, with the details it had then, so the receipt in progress can be finished while its steps wait for the server.

Today DatabaseArticleLookup::bySifra and byBarkod go to the database on every call, and an article that cannot be read counts as not found. Once the connection is lost, every entry fails with the same message as an unknown code. The engine is getting a way to hold steps until the server is back, so the lookup is now the thing that stops the sale. My fix is to keep what was read before: one map by code and one by barcode, keyed by UPPER(TRIM(code)) to match how the lookup compares codes. The lookup methods are const, so the maps are mutable. I am not copying the article table to disk. Only articles already seen in this run need to stay sellable, and a copy could go stale.

Edge cases: an article whose barcode was never read stays not found, even if it was found by code before. So a successful code lookup fills only the code map. A fresh read should update the maps, so a price change shows once the server answers again. I still need to check how the lookup can tell a lost connection from an article that is really missing. DbError.connectionLost probably gives this, so a truly missing article is not served from the maps. A test should close the database, enter a code read before and expect it to be sold with the same name and price. It should also expect an unread barcode and an unknown code to stay not found.